The end-to-end tests run the server binary as a child process over pipes, but the helper that does this only builds on POSIX. It pulls in POSIX headers, tracks the child by a pid, and drains its pipes in a POSIX way. The test suite is being brought up on Windows, so this child-process helper needs to build and work there too. The callers' interface and the result they get back should stay the same on both platforms.

Today the ChildProcess header includes sys/types.h unconditionally. The class keeps POSIX state directly: a pid_, the pipe buffers with their consumed offsets, the stderr text, the stdin_broken_ flag, and a templated pump that polls the pipes until a Done condition or a deadline. started() is inline as pid_ > 0, which cannot compile on Windows. Windows has no poll over anonymous pipes, so the natural form there is a process handle plus threads that serve each pipe. That shares little state with the POSIX member layout. Rather than scatter #ifdefs through one implementation, I'll keep the POSIX members behind #ifndef _WIN32 and give Windows a forward-declared Child struct owned by a unique_ptr, which needs <memory>. Each platform's body then lives in its own source file, process_posix.cpp and process_win32.cpp.

started() becomes an out-of-line declaration so each platform defines it. ProcessResult stays shared. I'll note that term_signal is meaningful only on POSIX, because exited_cleanly() still reads it and Windows must leave it at 0. The build setup probably has to choose the right source per platform, and that still needs a look. Along with this, the end-to-end tests stop stripping foreign stderr lines and build expected paths with the native separator. Tests should check that stdout lines, stderr, exit codes, timeouts and broken stdin behave identically on both.